The board benchmarks reach straight into the board view's insides. They set its puzzle, anti-aliasing and sound flags as plain fields, force redraws and animations by writing phase constants and calling Tick, read the compose and background surfaces and the keyboard cursor directly, and build moves in the view's own selection. The view is being split into smaller parts with a narrower public face, so these benchmarks stop building. I want them to keep timing the same work (layout, full redraw, removal and slide frames, cursor step, and the part timings) using only what the view offers publicly.

Today each benchmark builds a `Bench` that writes `view.puzzle`, `view.soundEffects` and `view.antiAliasing` directly. The redraw benchmarks set `view.phase = PHASE_REFRESH` and call `Tick`. The removal and slide benchmarks reset the phase to `PHASE_REMOVE_START` or `PHASE_SLIDE_START` every six or seven iterations and let `Tick` step the animation. `CopyToWindow` always reads `view.composeSurface`, the cursor benchmark reads `view.keyCursor`, and the part benchmarks draw into `composeSurface` or copy from `backgroundSurface`. The view is moving its geometry, painting, phase machine and sounds behind a smaller interface, and the phase constants and these fields no longer come out of its header. So the benchmark has to go through what stays public.

The simple substitutions are straightforward. I use `SetPuzzle` for the puzzle. Settings go through `ApplyPreferences`, built from the current `Preferences().colours` plus the anti-aliasing flag and sounds off. A full redraw becomes `Redraw()`, the surfaces come from `ComposeSurface()` and `Painter().Background()`, and the cursor comes from `Cursor()`. `HandleKey`, `BlockRect`, `DrawBlock`, `DrawBoard` and `DrawColourCounters` remain callable, so the cursor step and part timings keep their shape.

The animations are the harder part. I could look for some public way to push the phase machine into a removal or slide, but that would bring the coupling back in another form. It would also time the sound and state handling that I don't want in the numbers. Instead I draw the frames myself. `Bench` gets its own window-sized `DibSurface` called `frame`, seeded from the compose surface after the first `Tick`. It is where the view would draw its animation frames. A removal frame draws each taken block from `previousRows` at a scale of 0.9 minus 0.15 per frame, for six frames, and copies each cell to the window. A slide frame calls `DrawBoard(frame, t)` with t from 0.2 rising by 0.15 and capped at 0.9999, and copies the rectangle it returns. I use `std::min` for the cap, so I need `<algorithm>`. I still need to check that these frame counts and steps match what the phase machine really does; otherwise the numbers describe a different animation.

Moves can no longer borrow `view.selection`. `Bench` keeps its own `MoveList taken`. `StartMove` fills it with the last block of each of the first three rows and applies it. The blocks need not share a colour, since only the drawing is timed. The removal benchmark then iterates `taken` and looks up each block's size and colour in `previousRows`, as before.

For edge cases, frame%7 == 6 would give 1.1 without the cap, and at 1.0 the slide would probably count as finished. Holding the last frame at 0.9999 keeps every iteration a real in-between frame. The smallest removal scale is 0.15, which stays above zero. `CopyToWindow` gains an overload that takes a source surface, and the one-argument form still reads the compose surface for redraws and cursor steps. The part benchmarks now draw into `frame` rather than the compose surface. That is the same work on the same size, and it leaves the view's own picture alone. The header comment changes from "tick" to "frame" because the animations are no longer driven by ticks.

For checking, the benchmark must build against the narrowed header and every case must run at all three sizes with anti-aliasing on and off. The removal and slide timings should stay comparable to the old tick-driven figures. A large jump would suggest the hand-driven frames cover a different area or scale than the real animation.